When the store file is locked by another process, the error names the holder's program as it was started. If that name contains terminal escape sequences, a bell, or a right-to-left override, printing the error can retitle or clear the user's terminal, or make the text read misleadingly. The holder's name should always appear as visible, escaped text, including the last C1 control character.

Today a failed Lock reports "<path> is in use by <program> pid <n>". The program name comes from the holding process, and anyone can start a process under any name, for example through a symlink. The name probably reaches m_message without going through VisibleText, or only partly. VisibleText itself also needs a look at its C1 bound. U+009F, encoded as \xc2\x9f, must be escaped. U+00A0 right after it must pass through as is. That edge is easy to get wrong with an exclusive upper limit. I'll route the holder name through the same VisibleText escaping used elsewhere, rather than writing a separate filter for lock messages, so there is one definition of what is shown as text.

The lock test should pin this end to end. It makes a symlink to /usr/bin/flock whose name contains ESC ]0;x BEL and the UTF-8 bytes of U+202E. It execs that symlink with -o on LockFile, holding the lock while "sh -c 'read x'" waits on a pipe. It polls Free() for up to 100 tenths of a second and then expects Lock to fail. The message must show each of those bytes as \x escapes, with the pid, and the plain letters unchanged. The test closes the pipe, kills the child and reaps it. A VisibleText unit case covers \xc2\x9f against \xc2\xa0.